The pseudo-terminal Modbus simulator has three gaps. First, a simulator that crashed leaves its COMn link in the port folder, and the next run cannot take that number back. Any link that points at a real device or a user's own mapping must still be left alone. Second, the simulator cannot reproduce a device-identification exchange that keeps saying "more follows" and never ends, so the client's guard against that loop goes untested. Users should be able to ask for this misbehaviour as the fault "endlessid". Third, tests cannot tell when a reply has been completely written, which matters for split and delayed replies. Exception injection should also be documented to leave the request unperformed.

Today the simulator server declares a set of reply faults, a Start that links the pty as COMn (taking the lowest free number when given 0), and a single RequestCount counter. Its private side is one Serve loop plus the handles, paths and fault state. The Exception fault is documented only as "exception reply with code param". Nothing says whether the driver still carries out the request, and the header gives no default code. ParseFault does not say what param holds when the text names none.

I want to give the header three things. The first is a new fault, EndlessDeviceId, whose injection count covers only device-identification replies. If it counted every reply, a client that polls registers between identification requests would use up the fault before the loop starts. The driver gets a matching SetDeviceIdEndless switch. The second is ReplyCount, backed by an atomic m_nReplies. It goes up only once every byte of a reply is on the line, so a test that uses Split or Delay can wait on it instead of guessing at sleeps. The third is stale-link takeover in Start. The link alone cannot tell me whether its owner is gone, because a pts number may be reused by someone's terminal. So I record the owner in a file next to the link, kept as m_strOwnerFile. A link is stale only when its pty target no longer exists or its recorded process has ended. Any link whose target is not a pseudo-terminal is a user's mapping and stays untouched.

For the structure, I split Serve into OnFrame, Send, Pause and MakeLink rather than growing one loop. Pause returns false when stopping, so Stop does not hang behind a 1500 ms Delay or a Split gap. Send is the one place where the reply counter can honestly go up after the bytes are out. Exception injection goes through the driver's RefuseFrame. That logs the request but does not carry it out, and the header comment now states this along with a default code of 4. ParseFault documents that param is 0 when the text gives none, so each fault applies its own default. Start also documents one edge case: with comNumber 0 and no usable port folder, it serves without a link instead of failing.

Tests should check several things. A refused request leaves the registers unchanged. The endless fault produces replies with "more follows" and the same next id, and never touches register replies. A split reply raises ReplyCount exactly once, and only after its second half. A dead pty link, or one whose recorded owner has ended, is taken over. A link to a regular device, or to a live owner, is left in place.